The headless platform rasterizes every frame as it is drawn, even though nothing is ever shown. Most frames are never read, so test runs waste time drawing them. Drawing should happen only when a screen is actually read, with the same pixels as today. Tests also need a way to compare this against eager drawing and to count picture decodes.

Today the headless Config holds only a seed and a flip limit, and its backend draws every frame at once, just as a window would. A headless run never presents anything, so the work only pays off when a test, a screenshot or the game's own capture reads a screen. My plan is to let the backend report drawsLazily(). In that mode each screen keeps a log of commands, and each command carries the draw state it was issued with. The log is replayed when the screen is read. Pictures stay encoded until they are first drawn. Fonts become shared_ptr so that a font closed before the log is replayed can still draw its text. A log that never clears gets rasterized once it reaches kLogLimit commands, which keeps memory bounded.

I want to keep the immediate path available, so I'm adding eagerDrawing to Config, defaulting to false. That lets tests compare the two modes and confirm the pixels read are the same. Because texts are now rendered during rasterization, reading textRenderCount has to rasterize the screens first, or the existing text-cache tests would see a stale count. I'll state that in the header comment. I'm also adding imageDecodeCount so a test can check that a picture which is never drawn is never decoded. The main test to write draws the same scenes both ways and checks that the pixels match.